Converting to djot produces blocks that djot reads differently from what was meant. Setext headings, indented code, two-space line breaks and unescaped djot markers such as "a." or ": " all misread. In particular, a heading whose text ends in a run of '#' is written without the escape the Markdown path gives it. Djot output should read back as the same document.

In the `Walker` heading code, the final run of '#' in the heading text goes unescaped whenever `options_.heading_style` is `AtxClosed` or `options_.output_format` is `Djot`. Otherwise `atx_closing_run` finds the run and a backslash goes before it. The djot exemption assumes the walker writes djot directly. It does not: the walker writes Markdown-shaped output whatever the format, and djot is mostly handled by adjusting the options before the walk. Those options now force ATX headings, fenced code and backslash breaks. Skipping the escape for djot therefore leaves this heading different from the Markdown path, for no reason the walker can act on.

So I drop the `Djot` condition and keep only the `AtxClosed` one. In closed style the writer adds its own closing sequence, so a trailing run in the text cannot be mistaken for it. Everything else djot needs goes elsewhere: blank lines around headings in list items and quotes, escapes for djot enumerators and ':' markers, and the djot options for the walk. Tests should check that a djot heading ending in a '#' run gets the backslash, and that `AtxClosed` still leaves it alone.